Table column sizing gets several width cases wrong. With fixed layout, a border-box cell width has its padding and borders added a second time. With automatic layout, a cell's set width acts as a cap, so content wider than that width is squeezed below its unbreakable minimum. Spare room is spread over every column, including ones whose cells set a px width. When the table is too narrow, every column shrinks together. The wanted behaviour follows ordinary table layout. A set width is a preference that never goes below the content minimum or the cell's px min-width. Set-width columns keep their width while other columns absorb the difference. The table's reported minimum and natural widths agree with this.

Right now `fixed_columns` builds a column's width from the first-row cell's px width plus its padding and left and right borders. It does this without checking `border_box`, so a border-box cell gets its extras counted twice. Once the extras are skipped for border-box widths, nothing floors the result at the extras, so a tiny border-box width could end up narrower than its own padding. The fix is to add `box_model::horizontal_extras` only for content-box widths and to take the larger of that sum and the extras.

The automatic path is the bigger problem. `natural_columns` takes `flex::natural_width` per column and enlarges the last spanned column for any spanning cell that doesn't fit. `auto_columns` then builds its own minimums from `flex::min_content_width`, but only for single-column cells. Spanning cells never feed into the minimum there. In `columns_minimum` they feed in only through a single max. I think `min_content_width` respects the cell's own width, and that makes a set width behave as a hard limit. The measure that ignores the cell's width is `content_min_width`. I'll base a cell's minimum on that, raised to its px min-width with the extras applied the same way as above. A cell's maximum is then its natural width, never below that minimum. Minimum and maximum both go through one shared per-column routine that also handles span growth. That way the minimum and natural computations, and `columns_minimum`, all use the same span rule rather than three slightly different ones. Natural column widths are clamped to the column minimums as well.

Distribution needs to change in both directions. When there's spare room, the current code multiplies every column by target/total. I'll mark each column that has a single-span cell with a px width and leave those at their maximum. The extra room goes to the remaining columns in proportion to their natural widths, or evenly when all of them are zero. Only when every column is marked do all of them scale. When space is short, the current code takes the diff out in proportion to each column's slack above its minimum. I'll instead hand out the room above the summed minimums to the set-width group first, then give what's left to the others, proportioned by slack inside each group. Each column ends at its minimum plus at most its slack. If the minimums alone don't fit, room comes out as zero, the columns sit at their minimums, and the table overflows. Nothing gets squashed below content.

I looked at keeping the single proportional shrink and only fixing the minimums. That still lets set-width columns give up space on equal terms with auto columns, which is the complaint. Splitting into two groups is a small addition and fixes it directly.

The table's `natural_width` relies on `natural_columns`. For the fixed/collapsed case I'll keep plain natural widths through the shared span helper, since fixed layout doesn't use these minimums. For automatic tables I'll use the minimum-aware columns so the reported natural width lines up with the layout. The flex measurements change alongside this: margins count, out-of-flow children are skipped, and min/max-width limits are applied. Those probably shift some expected values in other tests, and I need to check them.

Tests should cover a 400px table containing a 50px cell next to two cells with 10px and 30px content. The 50px column stays at 50 and the others should get 87.5 and 262.5; if those two cells are empty they should get 175 each. A minimum-width test should confirm that a cell with width 30px holding an 80px inline block still needs 80. The intrinsic-width cases for border-box divs should be updated to match.